At high baud rates the emulated target falls behind the line. A long run of replies takes noticeably longer than the bytes themselves need, because some delay seems to build up on every byte. The emulator also treats the host's bytes as reaching the target with nothing in between, and it takes them one at a time. A real host writes through a USB serial adapter that buffers and batches. I want replies to keep pace with the line, neither faster nor slower, and the path through both adapters modelled. Tests also need per-direction byte totals that are not capped by the wire log's capacity and that survive clearing it.

Right now `Serve` works one byte at a time. When input is waiting and `AcceptsInput(now)` holds, it reads a single byte, logs it and calls `Arrived`. Then it asks `Due(now)` for at most one outgoing byte. If there is one, it logs it, writes it, calls `Sent(Clock::now())` and loops. Each outgoing byte is timed from the moment the previous one was actually handed over, so every late wake-up from ppoll adds to the schedule and is never won back. At 9600 baud that is hidden inside a generous tolerance. At a few hundred kilobaud the losses add up to a large share of the run. Input has the same problem: one byte per wake-up, with the next one allowed only after `InputFreeAt`.

I plan to make the session own time completely. `Session::Run(now, progress)` does everything due up to `now`: adapters, both line pacers, the loader, fault filtering and ready repeats. It appends what happened to a `Progress`, which holds the wire events in time order plus the bytes the host can read now. Schedules then follow their own ideal times and no longer depend on when the loop happened to wake. `Serve` becomes simple. It runs the session, records every wire event, writes the batch to the port and clears it. Then it waits, asking for input only if `InputRoom()` is above zero, and reads at most that many bytes, all stamped with the single moment they were seen. A capped read mirrors a serial driver whose transmit buffer is full: the rest stays in the host's buffer. Logging still happens before `port->Write`, so any byte the host has seen is already in the log. When `Wait` reports no input, the loop just goes round again.

Several other things have to change with this. `WireLog::Record` takes a whole `WireEvent`, because the session now produces the timestamps. The log also keeps per-direction counts that are not limited by its capacity and are not reset by `Clear`, and the emulator exposes them. `SetFaults` needs `now`, because bytes already on the line by then are out of the faults' reach.

The tests should pin down the behaviour at 230400 baud. Sixteen 256-byte reads should come back in at least the line time of the first read's four bytes and every reply byte, and in less than twice that. No two outgoing bytes after the first should be closer together than one byte time. The counts should match the bytes written and the bytes logged. The log's own test should check that the counts keep going past its capacity and after it is cleared.